Several insertion effect cell tables, including the guitar multi head and the rotary/overdrive ones, each copy the same nine resting cells for the mono input stage (mix_1, gain_1, dcBlocker_1) by hand. Define that stage once and use it everywhere, so the shared values cannot drift apart between effects.

Today kGuitarMultiHeadCells joins the Right wrapper cells with a 32-entry array. Its first nine entries are mix_1.gain and gain2 at 64, gain_1.gain at 127, and the six dcBlocker_1 cells at 32, 127, -64, 32, -1 and -128. The overdrive table and the rotary kInput start with the same nine entries. The cause is plain duplication, and a correction made in one table could silently miss the others.

I'll define a shared nine-cell constant next to wrapperCells, built with instanceCells and joinCells. Each table then starts with wrapperCells<"Right">() followed by that constant, and its local array keeps only what follows. For the guitar head that array drops from 32 to 23 entries, and the declared 38 total stays correct. The overdrive array shrinks to 18. The rotary kInput becomes a one-entry split gain. A test should check that every table keeps its exact order and values, and above all the dcBlocker_1 signs.